When the tool finishes, the user only sees a bare "Done!" and learns nothing about what the sampler did. The sampler should be able to report back to the app, for example its progress, seed, line counts and where the sample went, so the done notice can show those facts. The tool must still run detached in its own session, with nothing else of ours leaking into it.

Today the detachment test expects the tool to hold only descriptors 0, 1 and 2, with stdin and stdout on /dev/null, a session of its own, and reaping afterwards. To let the sampler report back I am giving it one more descriptor, a pipe on fd 3, and naming that descriptor in its environment so it can find it. A sampler that ignores the environment (probably an older one) then just reports nothing, and the run falls back to the plain notice. The extra fd is the one deliberate exception. Everything else must stay closed, so the fds expectation becomes exactly "0,1,2,3" and not "at least".

The fake tool has to record which channel it was handed and what the report target resolves to. The test should check that the channel is "3" and that the report target is a pipe, reading "pipe:". The session, stdin and stdout checks and the no-zombie check stay as they are. Elsewhere, the run action's leak test should confirm that the pipe's ends are closed before the notice waits on the user.